The settings file and saved games disagree about which option values they accept. Reading the settings file resets any option outside a narrow per-option range to its default, and it clamps the free-cursor flag. A saved game's details accept most of those same values, but refuse a toggle at the lowest 32-bit value and a scribed-scroll count outside its range. So the same option word can survive one path and be lost on the other. Both should follow one rule. Only values the game cannot use safely (the volumes, and the window's mode and size) should fall back to defaults. Every other value should come back exactly as it was stored.

Today OptionMaximum gives each option word a ceiling: 100 for the three volumes, 2 for a few words, 6 for the ability-score option, and 1 for the rest of the run from kOptionDisplayThreatAreas. OptionWordFits rejects anything below 0 or above that ceiling, and CheckedOption swaps a rejected value for DefaultOptionWords. The saved-game details use a separate DetailsOptionFits. It holds the volumes to the same range, keeps the scribed-scroll count within 0 and kLargestScrollScribeCount, refuses INT32_MIN for toggles, and passes everything else. The cause is two rules for one set of words, and the settings file's rule is stricter than anything the game needs.

I want OptionWordFits to be the single rule. It refuses out-of-table indices and holds the volumes to 0 to 100, since those scale every sound's level, and accepts any other value. DetailsValuesFit will call it directly, which lets the details code drop its include of the options screen. I prefer this to teaching the settings file the details rule. That rule's INT32_MIN exception exists only because a toggle is turned by taking it from 1. I will probably change the toggle itself so the lowest word still turns; that needs a look in the options screen. The scribed-scroll count loses its bound, so where it is counted on also needs a look.

Window mode and size stay clamped, because they choose the scale the picture is drawn at and the one the pointer is read at. The cursor flag is only compared, so I will read it raw. The settings test should expect volumes past 100 or negative to take their defaults, other words such as 3 or 0x80000000 to come back unchanged, and a cursor byte of 9 to stay 9. The saved-game tests lose their toggle-overflow and scroll-count bound cases. A new test should write each case through both paths and expect the same outcome from each, including a toggle at INT32_MIN that still turns.